The program builds its three windows around the session, but the main window's buttons don't start the servo and file commands (Read, Write, Default, Open, Save and the firmware update), so the front end shows controls that do nothing. Shift + Read should open the tuning dialog near the main window. Firmware confirmation should ask through the program's own confirmation window. The file dialogs should remember the folder last used across runs. A simulated servo should start in the boot state the settings ask for, not one chosen regardless of them.

Today `Program`'s constructor makes the session and, when simulating, a controller from `link::MakeSimulatedController` given only the clock and family. It then builds `TForm1`, `TForm2` and `TForm3`, hides the last two, and hands a runner to `LinkHost`. I don't see any step here that gives `form1_` a handler for its commands, gives the session a tuning dialog, or gives the window's `QtPerson` a confirmation dialog. `options.settings.boot` also doesn't reach the simulator. So clicks probably go nowhere. The session's `TuningDialog()` stays empty, which per its comment turns Shift + Read into an ordinary Read.

The command logic already lives in `commands::ReadCommand`, `WriteCommand`, `DefaultCommand`, `Open`, `Save` and `UpdateCommand`, all taking the session. So I register small lambdas through `form1_->SetCommand` for each `Command` value rather than putting logic in the window. That keeps the buttons as triggers only and lets a windowless front end drive the same core. The tuning dialog is a plain callback on the session that moves `form3_` to `form1_->pos()` plus 50 pixels each way and shows it. I keep widget geometry out of the core. Firmware confirmation goes through `AskFirmwareConfirmation(form1_.get(), *form2_, text)`, installed on `QtPersonOfWindow()`, so `form2_` serves as the confirmation window.

Several other pieces have to move together. `ProgramOptions` and `TForm1Options` each gain a `settingsPath`. `main` fills it from `Settings::Path()`, and `TForm1` passes it to `QtPerson`, where an empty path means the folder is not kept. The simulator call gains the boot setting. When a test supplies its own `Person`, the confirm dialog is still installed on the window's `QtPerson`, and that is harmless because it goes unused then. All the lambdas capture `this`. I still need to check the member order, so that `session_` can't call the tuning dialog or a handler after `form1_` or `form3_` is gone.

A test should click each button and see the matching command run on the session. It should trigger Shift + Read with the access word in the log and find `form3_` visible at the main window's position plus (50, 50). It should check that a simulated controller starts in the configured boot state, and that the settings path reaches the window's dialogs.